The duplicate files screen's text helpers have turned into a catch-all. Besides plain wording, the module builds the whole group detail view, the review sheet's explanation lines, a location bar width, and the size filter choices. To get the page size it reaches back into the group pages model, which itself includes the texts module. The result is a circular, tangled dependency and a module that is hard to test or reason about. The texts module should hold only the screen's wording and small derived values, with everything else living next to the code that owns it. No visible text should change.

Right now duptexts::rangeText calls pageRangeText with GroupPages::kPageSize, so this file includes grouppage.h and grouppages.h. GroupPages in turn includes duplicatetexts.h, which closes the loop. The header also pulls in groupdetailface.h and planface.h so it can return GroupDetailFace and QList<ReviewLine>. Anything that only wants a selection count or a keep-rule sentence ends up depending on the group model and both face types. The page size is the only thing the range text actually needs from GroupPages, so I'll make the texts namespace own it as a single constant of 100 rows and have GroupPages read it from there. That reverses the dependency instead of leaving the loop in place.

groupDetail is the largest misplaced piece. It walks a GroupRow, decides which copies are kept, locked or tickable, works out clone counts and the common folder, and assembles a CopyFace for each file. That is view-model building, not wording, and it is the only reason the file includes pathlabels.h. It probably belongs beside GroupDetailFace or wherever the detail face is produced. I still need to check exactly where its callers get it from. reviewLines goes next to deletePlanFace, since the review sheet's box is part of the delete plan's face. When I move it, the "Plus N copies ticked by hand" line must use orvia::groupedCount on the signed count. The local count helper isn't reachable from that file, so the grouping has to come out identical.

locationBarWidth in this namespace only forwards to app::locationBarWidth, so I'll drop the wrapper and let callers use the app function directly. The QML-facing sizeChoices property and the sizeChoiceIndex and sizeChoiceBytes invokables are the only users of filtertexts.h here. GroupPages is gaining a FileFilters object whose queryChanged signal triggers reload, so the size presets probably belong there with the rest of the filter state. QML that reads DuplicateTexts.sizeChoices has to be pointed at the new owner. The same goes for the QML wrapper of rangeText, which I'm removing. Any QML call to DuplicateTexts.rangeText needs a look, and the range line probably comes from the pages object now.

Keeping these functions here and just trimming includes is not enough. The header would still need the face types, and the page-size loop would remain. A forward declaration of GroupPages can't carry a constant, so the constant has to move regardless. The header comment should also be rewritten to list what the module covers after the move: the page size with its range line, selection lines, delete reports, the scan summary, the review sheet's titles, keep and facet texts, and path texts.

The edge cases are mainly about keeping behaviour identical. rangeText must still return "none" for a total of 0 and "101–200 of 1,234" for page 1 with a full page. Each review line's singular and plural forms and its tone ("amber", "secondary", or empty) must survive the move unchanged. Any remaining includes of folderpaths.h, formatters.h, homefolder.h, listfigures.h, pathkey.h and resultanswers.h should still be needed by the remaining functions. Removing the struct GroupRow forward declaration should leave nothing dangling.

Tests should pin rangeText at the new constant across page boundaries, including a short last page. They should check reviewLines for each combination of planShown, locked, untouched and handPicked, with both singular and plural counts and grouped thousands. groupDetail's existing expectations need to be carried over wherever it lands. I also want a build check that the texts module compiles without any group page or filter headers.